In the stream dispatcher, the text and reasoning delta handler and the JSON loader helper each call keys_of(c) several times within one short block. That repeats a lookup whose result cannot change between the calls, and it clutters lines that are already dense. The two functions should fetch the key set once and keep exactly the same behaviour, including errors and fallbacks.

Right now the TextDelta/ReasoningDelta case of dispatch calls keys_of(c) for the delta key and then again for content or reasoning_content. json_loads calls it three times: for the json global, for the loads lookup in the module dict, and for the attribute fallback. None of these code paths change c between calls, so each call gets the same Keys object. I'll bind a const Keys& k once at the top of each block and use k.delta, k.content, k.reasoning_content, k.json and k.loads. I'm not hoisting it into a shared local for all of dispatch or into StreamCore. Those options reach wider than two spots, and I would first need to check that keys_of is cheap and safe to call before every branch. A block-scoped reference keeps the change local. It assumes keys_of returns a reference or an object that outlives the block, and I should confirm that before relying on it.

Behaviour stays the same. An empty or falsy delta still pushes nothing. A non-exact module still goes through pyh::attr. A missing dict entry still falls back to the attribute lookup, and a set error still throws PyError. Existing tests for delta pushing and for json_loads with both a real module and a substitute object should pass unchanged. No new tests are needed.